The shader interpreter's arithmetic instructions (MOV, ADD, SUB, MUL, MAD, LRP, CND, CMP) are slower than they should be. Each executed instruction picks its operation again for every component of every 8-lane group, inside the hottest loop. Then it makes a general write call that decides the destination, scaling and clamping again for each group. I want this path to do only the per-lane work, with results that match today's bit for bit, including NaN and negative zero, write masks, result scaling and clamping, and sources that read the destination register through a swizzle.

Today the default branch of the opcode switch in Run handles all the plain arithmetic ops. For each group it fetches up to three operands with FetchRef, using a dummy operand aimed at the result register when srcCount is short. Then it loops over the four components and, inside that loop, switches on in.op to compute into m.result. Last it calls Write(m, in.dst, range). So the opcode is tested up to four times per group per instruction, and the compiler cannot easily hoist that test, because the switch sits inside the component loop under a mask check. The Write call also re-derives per group what is fixed for the whole instruction: which register file the destination lives in and whether scaling applies.

My plan is to template the whole per-group loop on the opcode. A small Operate<kOp> holds the arithmetic, so the switch folds away at compile time, and one outer switch in Run hands each opcode to its own instantiation. That gives one dispatch per instruction per batch instead of one per component per group. I prefer this over only pulling the switch out of the component loop inside the existing branch, because that still leaves a runtime branch per group and duplicates the component loop eight times by hand. The template keeps one body. CMP becomes the default case both in Operate and in the outer switch, which matches the old fallthrough.

I also want to inline the write-back rather than keep calling Write. That way the scale, lo and hi splats are built once per instruction, and the multiply is skipped when range.scale equals 1. Skipping it is exact: x times 1 is x for NaN and negative zero too. For the clamp I use Select(v < lo, lo, v) followed by Select(hi < v, hi, v), which mirrors std::max(v, lo) and std::min(v, hi) operand for operand. NaN therefore passes through unclamped, as it would with those calls. I still need to check that Write really does scale-then-clamp in that order with those comparisons. I also need to check that an arithmetic destination can only be R_TEMP or a tex register, since the inline version picks m.temp or m.tex and nothing else.

The order of work matters. A source swizzle can read the destination register, so every masked component has to be computed into m.result before any of them is stored into the destination. The old comment claimed sources never alias the result. That is true of m.result, but it says nothing about the destination, so I will replace it with a comment that states the real constraint. The dummy operand still points at m.result, and all three operands are dereferenced at the call to Operate, but Operate only uses the ones its op needs, so the dummy's value never reaches the result.

Components outside the write mask must be left alone in both m.result and the destination, as now. Groups stay independent: the instruction loop remains the outer loop and each group still only touches its own Machine. The dot-product and texture branches are not affected.

Tests should run every arithmetic opcode across partial write masks and check that unmasked destination components keep their old values. They should cover a destination read back through a swizzled source, such as a MOV with a rotated swizzle into the same temp. They should cover scale 1 versus another scale, clamping at lo and hi, and NaN and negative-zero inputs. For CND they need inputs at exactly 0.5, and for CMP inputs at exactly 0.0, to pin the strict versus non-strict comparisons.